In the personal centre, the "我的预约" entry fires its analytics and then does nothing. On a store's detail page, the promotions button only logs the store id. Both should open their screens: the member's reservations, and the promotion list for that store. Until then these features are unreachable.

The router header declares go2 entry points for points, questions, personal info and the share screens, but none for my reservations or the promotion list. That is why BRVPersonalCenterViewController's Reservations case stops after tracking, and why BRVStoreDetailViewController only logs "promotions of store". I'll add two declarations beside the other member entries. go2MyReservationViewController takes a shared_ptr<BRVReservationData>, and a null pointer means "load all of the member's reservations", which is what the centre passes. go2PromotionListViewController takes a storeID string, where empty means all promotions. Both need a comment in the header about these sentinels.

The implementations go through RouteSteps::open with new Route entries. Reservations is a Plain Push. Promotions uses PushOrSwap, listing BRVStoreDetailViewController. The entry properties are m_data_reservation and m_str_storeID. The callers change at the same time. Tests should check three things: each destination gets its id passed through, a null reservation arrives as null, and the centre's entry now lands on BRVMyReservationViewController.